In the main window's component tree, "Expand all" and "Collapse all" from the tree menu act on whichever node holds the current mark, even when nothing is selected. When the tree takes the focus it gives its first node that mark without selecting it, so these commands can expand or collapse a branch the user never chose. They should act only on a selected node and do nothing otherwise.

Today reeExpandall2Click and reeCollapseall1Click take TreeView1->currentItem() and use it directly. SelectedNumber already knows better: it returns nothing unless the current item is also selected, because the tree marks its first node as current on taking focus without selecting it. I want the two menu handlers to follow the same rule. A small helper in the file's anonymous namespace, taking the tree and returning the current item only when it is selected, keeps that rule in one place. A simple isSelected check repeated in each handler would say it twice. The helper's comment records why plain currentItem is not enough. SelectedNumber does its own check and could probably use the helper as well. I leave it alone here apart from the text parsing.

While in SelectedNumber, I notice its "number up to the first blank" parsing is the same code as in TGangTHovedListe::ReturnerKompNr. So both now call component::numberOfText from data/ComponentNumber, next to mainNr. That header also gains MainCompNrOf and IsCertificateComponent, which the job rules now take from there. Behaviour should match the old trimming and splitting exactly, including text with no blank. A test should pin down two things. First, with focus in the tree and no selection, expand and collapse change nothing. Second, with a node selected, they act on that node's subtree. numberOfText should be checked on "601.2 Pump", on text with leading blanks, and on text without a blank.